The about/maintenance screen's logic still uses constant names with a leading "k" (the confirmation text, the version row id, the structure version), while the rest of the code base is moving to plain names without that prefix. It also uses its own database-name constant instead of the task database name shared with the other modules. This mixes two styles and leaves a second copy of a value that must always match. I want the screen to follow the common naming convention and use the single shared database name, with the prompts, the version lookup and the update behaving exactly as they do now.

Today the about logic opens its tables and its temporary query with SetDatabaseName(kDbName). It finds the version row in AppInternals by kVersionRowId, writes kStructureVersion once the client table restructure succeeds, and asks FPrompts.Confirm(kConfirmClientsClosed) before both Repair and UpdateStructure. The confirmation text is declared in the header as an inline constexpr string. The rest is probably local to this file or its header. Other parts of the project are dropping the "k" prefix (the application title, for example) and tidying similar helpers, so this file is now the odd one out.

Two things need doing. First, the prefixed names become plain: ConfirmClientsClosed, VersionRowId and StructureVersion. Second, every SetDatabaseName call here switches from kDbName to kemu::TaskDatabaseName. That covers TemporaryQuery, RefreshInfo and ExtensionHasDefault. A private copy of the database name can drift from the one the other modules use, and then this screen would quietly work on a different alias. I could keep the old names as aliases next to the new ones. But that leaves two spellings of the same thing, which is exactly what this cleanup is meant to remove, so I rename outright.

The declarations have to move with the uses. The header's confirmation constant becomes ConfirmClientsClosed with the same text. Wherever VersionRowId and StructureVersion are defined needs the matching rename, and that location still needs a look. Before dropping kDbName I have to check that kemu::TaskDatabaseName holds the same value. If it differs, RefreshInfo would locate the version row in another database. Once nothing else refers to kDbName, the local definition can go. Tests or other code that name kConfirmClientsClosed will stop compiling and need the new name, and the compiler will find those for me.

Behaviour must not change, so the tests should pin down the observable results. Repair and UpdateStructure still ask "All database client applications closed?" and stop when the answer is no. RefreshInfo still reads the Data field of the version row and shows it. After a successful update, the stored version equals the structure version, so the update is no longer offered. A test that opens the task database through the shared name and finds the AppInternals row would confirm the name switch.